When a MOS bulletin has no column for the requested forecast hour, the tool quietly uses the bulletin's first column, so a map looks valid but shows the wrong hour. The same happens in the extended and MRF-matrix families. The user should see nothing for that hour, plus a warning that lists the hours the bulletin does have. The station name and sums over the whole report must still work.

Two other readings are also wrong. Night minimum temperatures are taken from the wrong columns. A bulletin's zero precipitation category and zero snowfall appear as missing instead of zero.

Today `MOS_column` and `extended_column` start `column` at 0 and overwrite it only when a column's hour matches. A miss therefore returns column 0, and `standard_value` or `extended_value` reads the first forecast hour as if it were the one asked for. `MOSM_get_data` only checks that the hour is not negative and that the day index is within 0 to 7. An hour such as 30 passes, and it is folded into a half-day slot it does not belong to. None of these cases tells the user anything.

I'll have both column searches return -1 when nothing matches, and let the callers decide what to do. In `MOS_get_data` a negative column skips `standard_value`, so `raw` keeps the values that `reset_raw` gave it. The one exception is "city". The station's name belongs to the whole bulletin, so it still reads with the column clamped to 0. `MOSU_get_data` needs the same kind of exception: "city", "cprec", and "prec" with a time whose millions field is 4 all sum over or describe the whole report, so they skip the column search. I read that millions field as the summed-precipitation code, but that needs a check. For the MRF matrix, any hour that is not a multiple of 12, or that falls outside days 0 to 7, is rejected with a warning. That warning lists the matrix's half days, 12 through 192.

The warning is shared in a helper that prints the requested hour and the hours the bulletin holds. Missing entries are skipped, and the list buffer is sized for `kMosCols` hours. An animation or a multi-variable plot asks for the same hour many times, so I remember the last hour warned about and stay quiet while it repeats. Going to another hour, or coming back later, warns again. That keeps the log readable without hiding a later mistake. Because this memory is file-level state, tests need `MOS_tool_reset_for_tests` to clear it between cases.

`max_min_column` has its own bug. For the minimum it returns true for every column whose hour modulo 24 is not the maximum's hour. That includes the in-between columns at 6, 18 and so on. The fix is to match the minimum exactly at the opposite half day, 12 hours from the maximum, so the columns between the two halves count for neither. Cycles other than 0 and 12 still return false. Separately, `amount` has no case for category 0, which is "no precipitation", so it gets an explicit 0. `MOS_snow6` and `MOS_snow12` now treat a reported 0 as a real value by accepting `v >= 0` instead of `v > 0`.

I also need to check that code elsewhere handling a column of 0 never relied on the old fallback. Other callers of `MOS_column` must cope with -1 before indexing with it, and that still needs a look. Nearby work reads the bulletin's date from its title line and keeps a user-named file for every frame. That makes a hour mismatch against the real bulletin more likely to surface, which is part of why the warning matters.

Tests should cover several cases. A missing hour in each family should give missing data and one warning. Asking for the same missing hour again should not warn again, while another hour should. "city" and the summed precipitation should still read with no matching column. Minimum and maximum column selection should be checked for both the 0 and 12 cycles, including that a 6- or 18-hour column is neither. Category 0 should give 0.0, and zero snow should give 0 rather than missing. Each test should reset the tool state first.